When menu scripts or map form pages are generated and problems come up, the report that pops up afterwards does not know which output folder it concerns. The report should be tied to the chosen output directory, so its messages can refer to that location and be read in context.

Both WriteMenuScripts and WriteMapFormPages build a GenerationReport, run a writer, and show report.GetText() in a message box if the report is not empty. WriteMenuScripts already keeps the result of the output path lookup in a local and passes it to MenuWriter. WriteMapFormPages calls WritableOutputPath() only to check that it is not empty and then throws the value away. So neither report ever learns the output root. I want to set it on the report right after constructing it, through a new SetOutputRoot on GenerationReport, which lives in another file and probably keeps the root for use in GetText or path formatting.

For the map form case I need the path, so I split the guard. The null form check stays first and returns early. Then I store WritableOutputPath() in a const CString, return if it is empty, and pass it to the report. That also avoids calling WritableOutputPath a second time, which may prompt the user. A test should check that a report built in either flow carries the chosen root, and that a null form or an empty path still produces no report and no message box.